The commissioning window's plan table can't be edited where it stands. You can choose rows, sort them and narrow them to a status, and Ctrl+C copies the chosen rows as tab-separated text. But you can't type into a cell, paste values into rows, or undo a mistake.

Commissioning many devices means setting labels and similar fields row by row. Without in-place editing that is slow. The table should let a user type into the current cell, move between cells, copy and paste cells across chosen rows, and undo or redo edits. While a run is going, the rows should stay as they are.

Today CommissionDlg treats the plan list as read-only. The list-view's LVN_KEYDOWN checks only for 'C' with Ctrl held, and then copyRows walks the selected items. It maps each one through sheetRow, joins the sheet's text for every commission::kPlanColumns entry with frontend::tsvText, turns LF into CR LF and puts the result on the clipboard as CF_UNICODETEXT. No other key does anything, and clicks on cells are ignored. Custom drawing colours subitems, but nothing marks a current cell, so the window has no idea of where typing would go.

Adding editing means a current cell, an edit box over it, key handling for F2, Enter, Tab, Esc and arrows, paste into chosen rows, and an undo history. Piling all of that into CommissionDlg would swell a class that already does discovery, runs, sorting and reports. So I'm putting it in its own class, PlanListCells, constructed in onInit once the list exists. The dialog holds it as a std::optional because it can only be built after the window is made.

PlanListCells gets a table description with four things. It takes the sheet_, and a function returning view_ so shown positions map to sheet rows after sorting and filtering. It also takes a callback that re-shows rows and, when a row was edited, that row's notes, plus a way to say status text. The dialog then just forwards events: LVN_KEYDOWN goes to onKey, NM_CLICK to onClick, and copying moves inside the cell class, so copyRows goes away.

To show the current cell, ITEMPREPAINT also asks for CDRF_NOTIFYPOSTPAINT, and the item postpaint stage calls frameCurrentCell. Subitem colouring stays where it is.

Edge cases are about an edit left open. If the window is closed while a cell is being typed into, the text should be committed rather than lost, so WM_CLOSE calls finishEditing before stopRun and hiding. Likewise, setRunning(true) finishes editing before sheet_.setLocked, so a run takes the rows as they are at that moment and no edit box hangs over a locked sheet.

The window-text helper is duplicated in this dialog, the MAC-ID fields code, the main dialog and the history filter. The cell editor will need it too, so I'm moving it into a shared window_text header and dropping the local copies. Similarly, the clipboard reader from the MAC fields moves into a shared windows_clipboard header, returning an optional so paste can tell an empty clipboard apart. The MAC paste keeps its behaviour with value_or(""). The header comment on CommissionDlg needs updating to point at PlanListCells instead of describing Ctrl+C alone.

A test should drive the real window by keyboard through the Wine lab. Discover and fill a few simulated devices, tab into the list and press Home then F2, type a label, and press Enter; the first row's first column should read the label. After Ctrl+Z it should be empty again, and after Ctrl+Y the label should be back. Then copy the row, choose the two rows below with Down and Shift+Down, and paste; both should take the label. The test should also check that Tab moves to the next cell, Esc drops typing, and Right moves the current column. It should read results through the list as the system sees it, and poll with a deadline because the updates are asynchronous.